When a lab's PostgreSQL server restarts, or the backend serving our connection gets terminated between two actions, the next save or read from the settings store fails, even though the server is back. The next action should quietly reconnect and go through, once, without bothering the user. Separately, a server that stops answering altogether should not be able to hang a call indefinitely. The call should be given up after a short limit, report an error naming the server, and the store should work again once the server recovers. Both behaviours need tests against a real server.

Today the store has a broken-connection path. A shared store whose connection failed is reopened before the next action through reconnectIfBroken. But that only helps after a failure has already been reported. If the server restarts, or the backend is killed between two actions, the first statement afterwards fails on a dead connection, and the user sees an error for something that would have worked a moment later. Also, connectOptions only bounds the connect itself with connect_timeout. Once connected, a backend that stops responding can leave a query waiting much longer than anyone wants.

For the lost connection, I want the failing call to detect that the connection is gone, reconnect once, and try its statement or transaction again. reason() is where shared-store errors pass through, so it can mark the connection lost. That covers SQLSTATE class 08, the 57P01–57P03 shutdown/crash/startup codes, a ConnectionError, or an empty code meaning libpq failed without a word from the server. The retry must happen once only, and never inside a caller's transaction: replaying one statement of a half-done transaction would be wrong. The retry also must not happen after a stall was given up on, because that wait has already been spent.

For a server that stops answering, server-side timeouts alone are not enough, since a stopped backend cannot enforce statement_timeout. I'll add statement_timeout, lock_timeout, keepalives and tcp_user_timeout to the libpq options, and also a watchdog that closes the socket when a call exceeds a limit. Getting the socket means calling libpq's PQsocket. I'll find it via dlopen with RTLD_NOLOAD on the library the Qt driver already loaded, so the program doesn't link libpq itself. I'll also set application_name=zorvane so tests can find our backends in pg_stat_activity. The limit gets a setter, setWaitLimit, so a test can shrink it. Prepare and table creation also run on the server, so they go under the watchdog too.

The options test currently compares the whole connectOptions string, so it has to change to check individual keys. It should check that sslmode and service are passed through, connect_timeout is 5, the options value carries statement_timeout and lock_timeout, and tcp_user_timeout is set.

The new store tests need a running PostgreSQL server and skip otherwise. The first is a data-driven test covering both a server stop/start and pg_terminate_backend. After the loss, a save must succeed with no error. Then, after the backends are terminated again, a lookup and a read must return the saved values. The second test sets a 300 ms wait limit and sends SIGSTOP to our backends' pids, found through a separate QSqlDatabase connection. It then checks that a lookup returns nothing within 3000 ms, with lastError naming serverName(). It sends SIGCONT before asserting, so a failure doesn't leave the server frozen, and finally checks that a later lookup returns the value again.